With autocorrect on, putting a task's start past its end drags the end along, yet the finish-to-start successors stay where they were, so the link no longer holds. Any date put should re-apply the links of every date it moved later. Likewise, putting an end before the start must not drag the start before the bound set by the task's own links.

Today CorrectAfterDateChange takes a Later value (Start or End) and the old value of that one date. put_StartDate passes Later::Start, so after updating the parent it re-applies only the start-driven links, even when StoreDates also moved end_. put_EndDate has no mirror problem, as the start it drags along only moves earlier. I am dropping the enum and passing both old dates instead. The function then computes startLater and endLater itself and makes one PropagateToSuccessors call with both flags. That covers every case where one put moves the other date. put_Duration passes start_ as oldStart, since it never changes the start. put_EndDate clamps d only to Earliest(this).end. When d falls below start_, it must also be kept at or above bounds.start, or the dragged start breaks the task's own links.

The existing start-put test now expects the finish-to-start successor to move to +5, along with its notification. I am adding a table test that makes one date edit per link kind and checks every link afterwards. The broken-link twists in the batch tests relied on the old end-put behaviour, so they need another way to produce a link that does not hold.